LoopStepResponse::SettlingTime misbehaves for extreme loops where the ringing period is negligible next to the decay envelope time. Its half-period stepping cannot resolve such cases and may answer slowly or wrongly. It should return promptly with a finite answer correct to the last bit of a double.

SettlingTime takes halfPeriod as π/fRoot and envelopeTime as −log(band)/fSigma. It starts k at ceil(envelopeTime/halfPeriod) − 1 and steps k down by one, at most kMaxCorrections times, while the extreme at k·halfPeriod is not outside the band. When fRoot is huge and fSigma tiny, that ratio is enormous. Past 2^54, k -= 1 leaves k unchanged, so the corrections do nothing, and the code after the loop, which still needs a look, probably copes no better. The true settling time lies within about half a period of envelopeTime. So when envelopeTime + halfPeriod == envelopeTime in double arithmetic, envelopeTime already is the answer to its last bit, and I return it before any k arithmetic starts. I prefer this exact floating-point test over a tuned ratio threshold, because it is precisely the point past which stepping cannot change the result. The existing non-finite check still runs first, so infinities never reach the comparison.

A test should use a very large fRoot with a small fSigma and expect exactly envelopeTime, returned quickly. The randomized extremes test now times the closed form and the run separately, inside the worker thread, so that slow closed-form cases show up clearly.